Saving a user's look settings treats every database failure as a lock conflict and offers the user a retry. That includes lost connections and plain errors such as an over-long value. A lost connection should recover by itself. Only real lock conflicts should prompt a retry, and other errors should reach the caller to report.

Today SaveUserGUISettingsData takes the users' transaction once and upserts the four look tables (matched on UZYTKOWNIK, KLUCZ left out). On any failure it rolls back and calls IfConcurrencyError with itself as the retry. A dropped connection therefore produces a pointless "someone else is editing" loop, and a genuine error is hidden behind a retry prompt. I'll run each try through WithUsersTransaction, which per the intended contract reopens a lost connection and runs the save once more. I'll roll back on any throw. Only a db::Error whose isLockConflict() is true goes to IfConcurrencyError. Anything else is captured in an exception_ptr and rethrown.

The retries nest, so a non-lock failure inside a retry must stop further tries, hence the !Failure guard. An exception from After is captured the same way. Tests that call UsersTransaction() probably need the transaction passed directly. Tests should cover a lock conflict that ends in false when the user gives up, a lost connection that is saved, and a refused value that is raised with nothing written.